The web build of the game plays no sound, while the platform interface now carries effects and tunes. Browsers need the audio started by the player's first key press, click or tap. The sound should also stop during a pause, and the M key should switch sound on and off, as on desktop.

Today the web header only lists the display, input, time and main parts. It leaves sound for a later web_audio.cpp, and the input code knows nothing about audio. The platform layer now declares platform_audio_open, the sound and music loaders and play calls, so the web build needs a backend behind them. I am giving it its own web_audio.cpp on Web Audio through audio_calls.js. The context can only start after a user gesture, so it waits for the first key press, click or tap. The header comment should say that instead of promising it.

The input code owns the pause and the keys, so it needs two hooks into audio. One is web_audio_set_paused, called from set_paused, so hiding the page, losing focus or pressing P holds the sound along with the game. The other is web_audio_toggle_mute for M. M is handled like P: auto-repeat is ignored and the key never reaches the game. A test should check that repeats of M do not flip the mute several times, and that a pause during mute still holds the sound.